The Jet import command only handles folders written Windows-style, such as C:\COPIA. If a user passes a native Linux folder inside the prefix, the files are not found correctly and the reported paths come out wrong. Also, a database whose name differs in case on disk, such as anatelbil.mdb instead of ANATELBIL.MDB, should still be found, the way Windows would find it. Messages should show the path as the user wrote it.

Today `joined` always glues the folder and the database name with a backslash, unless the folder already ends in a separator. `addCandidate` then turns that whole Windows-shaped string into a native path and takes its absolute form. So a native folder like /home/…/drive_c/COPIA gets a backslash glued on, which is wrong on a Unix path. The name is also taken exactly as given. On a case-sensitive filesystem that misses a file stored as anatelbil.mdb when we ask for ANATELBIL.MDB. I'll split the job in two. The shown path keeps the folder as written and uses "/" only when the folder is a native absolute path. That means a leading slash but not a leading "//", because I treat "//" as Windows-shaped. The native lookup converts just the folder. If no exact match exists, it then searches the folder's entries for the name without regard to case, including hidden and system files. Matching the whole path without case would be heavier and isn't needed.

Both the folder-argument path and the configuration path should call `addCandidate` with folder and name separately. Dedup still compares native paths, so the same file reached through two spellings is counted once. In the test, I'll switch the mixed-failure case to a native folder and check that the success line reads the folder plus "/ANATELBIL.MDB". The fixture is stored in lower case, so this also covers the case-insensitive lookup.